The plotter code lists the XY view ahead of the spectrum in some places and after it in others, and the settings comment says the plotter's group also holds the XY view's settings. The order should be consistent, and the comment should match what is actually saved.

Right now the plotter header lists `xyPage()` before `spectrumPage()`. The clear button's handler clears `m_xy` before `m_spectrum`. In the CSV helpers, `xyPointsCsv` sits ahead of `spectrumCsv`. Elsewhere the spectrum comes first, so I want one order everywhere: spectrum, then XY. This is only a reordering. Each function body stays as it is, and clearing the two views in the other order should not matter, since each `clear()` probably touches only its own view.

The comment on `settingsGroup()` says the group holds the XY view's settings. I still need to look at `saveSettings` and `restoreSettings` to confirm they don't write any XY state. If they do, I have to fix the code, not the comment. No behaviour should change. A test could check that clearing still empties both views and that the XY CSV output keeps its "x,y" header and rows.